Aware datetime parameters lose their instant today. When a timezone-aware datetime goes through the temporal batch encoder, only its own year, month, day and time fields are written and the offset is dropped. A value given as 12:00+02:00 is stored as 12:00, not 10:00 UTC. Aware values should be sent as their UTC date and time, the session's zone, so the moment they name is kept. Naive values should go as they are.

In zt_encode_temporal, the datetime branch reads PyDateTime_GET_YEAR, MONTH, DAY and the DATE_GET_HOUR, MINUTE, SECOND and MICROSECOND fields straight from `value`. It writes them as "date time" after the width prefix, so tzinfo is ignored. The single-parameter paths have the same flaw. I am giving them a shared helper, zt_datetime_for_sending, declared in the header. It returns a new reference: an aware value converted to UTC, or a naive one unchanged. On failure it returns null with an error set. Routing every path through it keeps execute, the typed binder and batch encoding in agreement, so I don't need a separate astimezone call here.

In this function I wrap the result in a PyRef so it is released on every exit. I return -1 if it is null, which matches the function's existing error convention. All field reads then come from `dt`. The date branch is left alone, since dates carry no zone. Tests should cover: an aware datetime with a non-zero offset stored as its UTC wall time, a naive value unchanged, and an offset that crosses midnight so the date changes. A tzinfo whose utcoffset raises should make the call fail instead of sending a value.